A two-variable regression run leaves nothing behind in the common run result: when Y is fitted upon X and then the residuals upon Z, the summary text, the JSON result file and the permutation break test see no numbers at all. Only one-variable runs get a readable account. I want a two-variable run to report its sequence, both stages (variable, type, breakpoint with its error and limits), the four planes, the overall and no-break explanation, the data with Z and the first residuals, and an ANOVA verdict per breakpoint, and I want the break test to work on it too.

Today RunTwoVariableRegression runs AnalyseTwoVariables, writes its output files and sets the file name, but never touches data.Result. Everything downstream (the summary lines, the JSON text, the break test) reads that one result, so a two-variable run is reported as if no analysis happened. The summary side also assumes a single breakpoint: BreakRow returns the first ANOVA row of kind "extra" and stops, while a two-variable ANOVA has an extra row for each stage.

I will fill the existing RunResult from the TwoVariableResult rather than invent a parallel result type. A separate type would mean a second summary writer, a second JSON writer and a second break test; by adding a Stages list, the eight plane coefficients, Z values and an Analysis of "two-variable" to the shared result, the one-variable fields can mirror the first stage and older readers keep working. A stage gets a standard error and confidence limits only for types 2, 3 and 4, taken from the section with that stage's break, with limits at BP plus or minus ConfidenceT times the error. CEWithoutBreaks comes from SSLine2 and CEStraight from SSLine1, both guarded against SST of zero.

One trap: the carry-over of SERC1, SERC2 and the optimisation method is passed into AnalyseTwoVariables and changed by it, so I must keep a copy of the starting values before the call and record those, not the updated ones, as the start of the run.

In the summary I need words for each stage type, a line per stage, a "Planes" block with the four combinations of below and above, and an ANOVA line per extra row that names the row's source when the analysis is two-variable. Equation terms need care with signs and zero coefficients; a coefficient of zero should print as a plain 0, and a negative constant as " - 10.00" rather than "+ -10.00". The break test must accept a two-variable result; how its observed statistic is formed from the two stages still needs a careful look, but on a perfect fit it should come out at 1.

For the test I want data whose answer I can work out by hand: X from 0 to 100 in steps of 10 crossed with Z from 0 to 50 in steps of 5, 121 points, level in X up to 40 then rising by 0.5, rising by 0.2 per unit of Z up to 30 then level. That gives sequence 1, a type 3 stage in X with its breakpoint at 40, a type 4 stage in Z with its breakpoint at 30, Bs 0.2, Ag 0.5, Csg 16, Cgs −10, Cgg −4, an overall explanation of 1 and a no-break explanation clearly below it. I will check that Z keeps the order entered, that the second calculated Y is 11, and that the ANOVA carries two extra rows after MakeSegmentedAnova.

The same fixture should pin the exact summary lines, including the planes and the overall explanation, and the JSON keys under "two_variable" plus a "z" and "first_residual" per data row. A second test runs the break test with 99 permutations: an exact fit should give an observed value of 1, no permutation at least as large, and p of 0.01.